The reminder settings page still reads each due policy by taking a reference to the whole stored record, for both its due list and its "open due policy" check. The policy collection is moving away from handing out whole-record references; search and premium scheduling already read single fields. The page should build the same rows (due date, policy number, holder name, mobile, annual premium) and keep recognising when a listed policy has since changed or gone, without needing direct access to a whole record.

Today RebuildDueList calls policies_.At(e.index) for each due entry and keeps a const PolicyRecord&. It reads info.policyNo, holder.name, holder.mobile and info.annualPremium, and copies policyNo into dueNumbers_. OnOpenDue compares policies_.At(index).info.policyNo with the stored number after the index >= GetSize() bounds check. Both depend on the collection lending out a record reference. The collection is moving to read-only views read through field accessors, so the page has to read the same four fields that way.

I'll declare one accessor per field in an anonymous namespace at file scope, as the premium and search code do, and build each row from a view taken with ViewAt. The three texts can come back in one call, and the premium through the numeric read. I could copy each record out instead, which CopyAll makes possible, but a full copy per row only to show four values is wasteful. The texts probably come back as views into the collection and not as owned strings, so dueNumbers_ has to build its own string from the number. A view held across edits to the book is exactly what the "has it changed" check must not rely on. The open check can read the single number by index. It must keep the bounds test first so that the short-circuit still guards the read.

I still need to check that the numeric read gives premium::Amount the same input the raw field did, so the amount column doesn't change. The benchmark builds these rows the same way and should stay in step. A test should pin down that the rows are identical to before, and that opening a row after the policy is deleted or renumbered rebuilds the list and opens nothing.